The workspace struct mixes the fit model with data that belongs to the window: the busy-indicator start time, the interval box's last written text and ends, and the file names each dialog last used. This makes the model harder to reason about. It also lacks an explicit record of what the series approximates: the samples, the Values table, the built-in function, or nothing. That data should move to the window. Taking a command back must still restore all of it, including what the source is, exactly as before.

Today `WorkspaceCopy` mirrors `busyStart`, `intervalBox` and `remembered` from `Workspace`, and `transfer` copies or moves them along with the numeric fields. Those fields are leaving `Workspace` and going into a plain-data state object on `Window`. `Workspace` also gains a source-kind field that describes `sourceFn`. So the copy has to drop the window fields and pick up the new kind. Otherwise an undo could restore `sourceFn` but leave the kind describing a different source.

The window's data still has to come back on undo. I could push it into `keepState`/`restoreKeptState`, but then every `Window` implementation would have to keep a copy of plain data it does not otherwise manage. It is simpler for `CommandState` to copy `window.state` when it is constructed and move it back in `restore()`, next to the workspace. The interface comment will say that `state` is kept by the command itself. I assign the state before calling `restoreKeptState`, so the window's own restore runs after the state is back.

The new member is initialised after `kept_`. The header needs a look so that its declaration order matches and no reorder warning appears. `restore()` still returns early when `kept_` is empty, so a second restore does not touch the window state. A test should change the source kind, the interval box text, a remembered name and the busy start inside a command. It should then check that `restore()` brings all four back, and that calling it again does nothing.